The packager's progress and summary messages read awkwardly. The verification steps all start with a "verifying:" prefix and are hard to tell apart, and the per-version summary starts with a bare version number. Each line should instead say plainly what is being done and to which old version it refers, so that someone watching a release run can follow it.

The verifier's report calls today say "verifying: unpacking <name>", "verifying: comparing <what> with the new version", and "verifying the update from <old>: patching N file(s) with the updater's code". The shared prefix is noise, and it puts the reason before the action. I want each message to lead with the action and end with its purpose: "unpacking <name> to check it", "patching N file(s) of <old> with the updater's code to check them", and "comparing <what> with the new version". In the patching message the placeholders are filled in order, %1 with the old version and %2 with the count, so the order of the text may change as long as the argument order stays as it is. The unpacking step string is also passed to the progress callback, so the progress lines change with it.

The summary lines elsewhere should say "from 1.0: …" rather than "1.0: …" so that the version reads as the source of the update. The tests that match on the old texts need updating. The plain-output test should look for the line "unpacking partial-1.0-2.0.pak to check it" instead of the "verifying: " prefix. The summary assertions need the "from " prefix, including the dry-run one.